When an audio driver asks for a reset because a setting changed in its control panel, for example a mode that exposes one more output, the reset path must be shown to handle it. Today the reset test only covers a reset with an unchanged channel count. It should confirm that the reopened device's extra output appears as a new strip in the window, and that every playing channel still reproduces its file exactly.

The parameterised ResetTest starts a fake driver with OUTPUTS at 3, BUFFER at 256 and RESET_AFTER at 500. It plays three files, waits until Timeline() reports ResetSent and then a SwitchAt later than ResetAt, and checks the status text. It then pumps messages and compares the two driver objects' recordings against the files. The test only reopens with the same number of outputs. A real driver that requests a reset after a control-panel change may come back with a different channel count, and nothing checks that the window and the routing follow it. I want that case pinned without writing a whole new test.

I reuse the "thread" parameter, the variant where the device asks from a thread of its own. In that variant I set OUTPUTS to 4 after the plays start and before the reset arrives, so the reopen sees the new count. After the switch I expect ChannelStrips(form_) to hold 4 strips, or 3 in the other variants, and the existing per-channel comparison must still hold. That comparison shows the added output leaves the first three channels undisturbed. The fake driver probably has to read OUTPUTS again at reopen, and the plug-in has to rebuild its strips on a reset. Both still need a look, and probably need changes.